The main window's menu bar today offers only File → Close and the Edit history commands (undo, redo, revert, clear history). The rest of the application's menu is missing. There is no Open, Save, Save As, Copy or Paste. There is no Effect menu with its correction, colour-change, rotation and filter groups, no colour-depth menu, and no Help. The parameterless effects cannot be run from the window at all. Each of these menus should be present and enabled by the same rules as the Edit menu. Running an effect should report how long it took in the status bar.

Right now CreateMenus builds everything inline. It adds two QMenu objects, File1 and Edit1, with Close, Undo, Redo, Start and F1 underneath. It registers only Edit1 with the TMenuEnabler, running EditClick once at the end. Extending that inline code to cover the whole menu tree would bloat the form. So I plan to move construction into a separate builder, BuildMainMenu, that takes the form, the menu bar and the enabler. For that to work, the form has to expose every item the builder creates. Since a QMenu is reachable through its menuAction, I'll hold each menu as a QAction, the same as the items. File1 and Edit1 change type, and QMenu's forward declaration goes away. New members are added for Open1, Save1, SaveAs1, Copy1, Paste1, Effect and its four groups, M5 with Bit41, Bit81 and TrueColor1, M6 and Help1.

Each menu gets its own enabling handler: File1Click, EditClick, EffectClick and M5Click. The builder probably registers these with the enabler. I'll also call them all once in the constructor, right after FormCreate and before CommandLine is set, so items start in the right state before any menu is opened. That call is a change from the old code, which ran EditClick inside CreateMenus.

The parameterless effects share one handler, ButtonClick(QAction&). The sender's data carries a group number, and EffectOfGroup maps that number to an operation. It times the operation with GetTickCount and reports the result through ShowOperationTime, which writes "N ms" into status panel 3. Dialogs also need to reach the image control, so I'm adding a MainForm global. It is set in the constructor and cleared after FormDestroy in the destructor, so nothing sees a dangling pointer. A test should check that each menu's initial enabled state matches its rule with no image loaded. It should also check that ButtonClick with an unknown group does nothing harmful, and that ShowOperationTime formats panel 3 correctly.